When I open the difference between two scenarios' result files of the same grid, it should show on the plan as a difference map. Today the plan can only class a grid the way it classes level maps, so changes of a few dB fall into absolute level bands and the map shows nothing useful. Difference maps need their own classes, running from −10 to +10 dB in 2 dB steps with signed labels and a diverging colour scheme. This must apply whatever classes the user chose for level maps, and those classes must return for the next ordinary run.

At present PlanMapState::Map builds the cached map from the LAeq or LAmax grid using classes_ and scheme_, which are the user's level classes with a default of EvenClasses(35, 5, 10) in EuropeanScheme. The NoiseMapKind passed to BuildNoiseMap always has false in its second field. A grid of differences therefore gets classed as if it were absolute levels, and the heading and labels are wrong. I want an entry point, TakeDifference, that loads the grid through TakeResultFile and then marks the state as a difference. Map then reads that flag. When it is set, the map is built from DifferenceClasses(kDifferenceRange, kDifferenceStep) with a DivergingScheme sized to the class count, and the flag goes into the kind so the heading and signed labels follow. I do not overwrite classes_ and scheme_. If I did, the user's level classes would be lost once a difference map was shown. Clear resets the flag. Because TakeRunResults presumably goes through Clear, the next run is a plain level map again.

The header needs the flag member, an IsDifference accessor and a comment. The MapController menu item will call TakeDifference. The test should set non-default level classes and feed in a grid that is 1 dB louder everywhere. It should check that the heading reads as a difference, that labels are signed, that the limits run from −10 to +10, and that all of the area lies in [0, +2). After a following run, the legend should show the user's classes again.